The texture update check reads and rewrites each library part's metadata section differently from the rest of the add-on. The importer and the surface check only accept a metadata section up to a fixed size, but the update check parses whatever it finds. Its rewrite of the valid-until date can also grow a section past that size, after which the texture is no longer recognised as installed. On top of that, every building material using a texture gets its own full copy of the metadata. The check should read metadata the same way as the other readers, never write a section they would refuse, and read each texture's metadata only once.

Today ReadPartTextures turns each metadata section into text with HandleText and parses it with FromJson<MetaFile> as UTF-8. It stores a GS::Pair<GS::Guid, MetaFile> per texture. The function that reads a single texture's metadata elsewhere does it differently: it builds the text with GS::CC_System before parsing as UTF-8. The importer's write path goes through the system encoding too. The importer now writes the bytes from zorvane::json::ToJsonBytes and refuses a part whose metadata exceeds veltrano::models::MaxMetadataBytes, and the single reader moves to veltrano::models::StoredMetaFile. The update service has to read through that same StoredMetaFile, or it will accept sections the others refuse, or decode them differently.

The write side matters more. UpdateValidUntil serialises the metadata with the new date and passes it to ReplaceTextureSection, which converts it to UTF-8 and writes it with no size check. If the new JSON is larger than MaxMetadataBytes, the readers drop the section, and the texture effectively disappears from every later check. I will serialise with ToJsonBytes and only call ReplaceTextureSection when the result fits. Otherwise I leave the section alone. A stale date is less harmful than a lost texture, and the comment needs to say so. Truncating or shortening the JSON is not an option, because a cut-off document would not parse at all.

To make that check possible, ReplaceTextureSection should take the finished bytes rather than a GS::UniString. The size is then measured on exactly what gets written. Each caller encodes its own text: the withdrawn notice and the import's comment become GS::UniString(...).ToCStr(GS::CC_UTF8) at the call site. MarkTextureRemoved and RestoreTextureComment only read meta for its TextureId, so they can take const MetaFile& here and in the header. UpdateValidUntil keeps taking MetaFile by value because it sets ValidUntil on its copy.

Next is the copying. TextureUse holds a full MetaFile, and AddUse probably copies the installed entry's metadata into every building material that names it. A texture on many materials means many copies of the same parsed document. I will make TextureUse hold std::shared_ptr<const MetaFile> and add an InstalledTexture alias pairing the Guid with that pointer. Then each section is parsed once, and every use points at the same object. The const matters: no use should be able to change metadata another use sees. In ReadPartTextures I copy the TextureId into a local before moving meta into make_shared, since reading it from the moved-from object would be wrong.

The pointer change has to reach every consumer. verifyTextures, the matching loop in ValidateTextures, and the reference taken for the state handling all switch from .second. to ->second or a dereference. AddUse's body probably only passes the pointer along, but I still need to check it, along with any other code in the project that builds or reads TextureUse.

Tests should check several things. An installed texture whose metadata section is over MaxMetadataBytes is not listed. A section at the limit is read normally. When UpdateValidUntil would produce JSON over the limit, the existing section bytes stay unchanged, and under the limit they are replaced. The withdrawn notice and the restored comment are still written as UTF-8 and still compare equal in RestoreTextureComment. Two materials on one texture should get uses that share one metadata object, and ValidateTextures should still match server items to uses by TextureId.